When a folder comparison decides to upload files, it has already asked the server what exists at each target, or listed the whole server side, but that knowledge is thrown away. Each upload then asks the server again about its own target. Upload jobs should carry what the comparison learned: a new version of an existing file, a new file in a folder known to exist, a file needing a new folder, or unknown. That way uploads do not repeat lookups the comparison already answered. This should hold in both upload-only and two-way modes.

Today `uploadOnlyChunk` maps local files to server targets and calls `nodesAt`, which asks the server for those nodes in one request. It uses the answer only to skip files whose content already matches, then hands `uploadJob(file, target)` on unchanged. `bothWays` lists every server file, skips local files whose target is already among them, and uploads the rest with no hint either. The knowledge is already in hand, and I plan to set `job.server` from it. In upload-only mode, a node that is a file means `NewVersion`. A node that exists but is not a file, such as a folder in the way, stays `Unknown` so the upload checks again. No node at all means `NewFolder`, because creating the folder once is cheaper than asking per file. That only makes sense when the server actually answered. Because `nodesAt` swallows exceptions, it needs to report whether the answer was readable, and when it was not, the job keeps whatever `uploadJob` gave it.

In two-way mode the listing names files only, so a folder counts as existing when some server file sits inside it, with the space root always included. I plan to gather those parent paths once into a set rather than asking the server. Then each target can be judged `NewFile` when its folder is in the set and `NewFolder` otherwise.

The upload-only test should check the three cases in order: a changed existing file, a target occupied by a folder, and a missing target. For two-way mode I am adding a local file under `serveronly/`, which the server has through `s.txt`, and one under `newdir/`, which the server lacks. The uploads should then be keyed by server path as `NewFile`, `NewFile` and `NewFolder`. The handover count rises to "up 3" for every type string.